The code that trims the over-sized anonymous mapping down to one aligned huge-page window in allocate_zeroed is hard to follow. It guards the tail unmap with a condition that can never be false, which suggests a case that doesn't exist. The trimming should read plainly, with behaviour unchanged.

Today the code rounds start up to the next kHugePage boundary. It unmaps the leading slack when aligned differs from start. It then unmaps kHugePage minus the slack after the window, but only if aligned - start is not equal to kHugePage. Rounding up with (start + kHugePage - 1) & ~(kHugePage - 1) always leaves an offset below kHugePage, so that guard is always true. The tail unmap really runs every time. When the offset is zero, a full kHugePage of tail is released. That only works out if the reservation is probably two huge pages long, which I should confirm at the mmap call. The dead condition implies an "exactly aligned, no tail" case that cannot happen, and it invites someone to "fix" it wrongly.

I name the offset head once and note why it stays below kHugePage. I keep the zero check on the head unmap, because munmap with length zero fails. I drop the guard on the tail unmap. I'm not adding a guard against a zero tail, since that would just reintroduce the same confusion. The observable behaviour stays identical. A test should check that the returned window is kHugePage-aligned and that *mapped equals kHugePage. It should cover both an already-aligned raw address and an unaligned one, and check that neither the head nor the tail slack remains mapped.